The command-line uploader handles one device per run and does a single upload. I want to flash several boards at once, one per --port, and to keep uploading repeatedly for production runs. I also want to list the available ports and write the log to a file.

Right now Options holds a single port string, and parseOptions simply overwrites it when --port is given again. The header also declares usage(), which returns the help text. To support several devices, ports becomes a vector of strings, kept in the order given, with one upload engine per port. A repeated port is an error, because two engines on one port would collide. Options also gains logFile, listPorts, repeat and repeatCount. A repeatCount of 0 means no limit. --repeat takes an optional count, and the count is consumed only when the next argument is all digits, at most nine of them. An explicit 0 is rejected. With --list-ports the port requirement is skipped. An empty value now counts as missing. I'm dropping usage() from this header, so its callers probably need to get the help text elsewhere.

Tests should cover duplicate ports, --repeat with and without a count, --repeat 0, and --list-ports with no port.